In the transaction edit window, I can't print a receipt for the sale I'm on using only the keyboard. I want Ctrl+R on a row in the result grid to print the receipt for the whole sale that row belongs to. The receipt should show all of the sale's rows, its date and the customer's name and ID. Keyboard-only users need this to reprint receipts quickly.

The test fixture fills turnover with sixty rows from seq_1_to_60. It groups them into sales of three rows, with the customer ID alternating through 1+seq DIV 3%2. Rows 3 to 5 therefore form one sale, and its customer is ID 2. No customer with that ID exists yet, so the receipt has no name to print. I add Bob Smith to customers before exercising the grid.

The scenario uses the keyboard only. It opens mnu_ETransaction, tabs to cmd_ShowAll and presses Space, then checks that focus lands on fxg_QueryResult. It presses Down four times to reach row 5 and presses Ctrl+R while PrintToPdf intercepts the dialog. Row 5 is the last row of its sale, which is the edge case I want. The grouping has to reach back to row 3, not start at the current row or print only that row. The test checks that the dialog was shown. It also checks that the PDF text contains the heading "Sale IDs: 3 to 5", the date, "Customer: Bob Smith (ID 2)" and then expectedText(3, 5, true). The grid's key handling and the receipt-printing path probably both need work to support this, so I still need to look at them. The existing random-row checks stay after this block.